Several test fixtures repeat the same setup: put the player library in a temporary folder, then write a short night recording named night.fyd next to it. The setup should exist once, so every fixture prepares the folder the same way and reports a failed write the same way.

Today the FilmsNamingPaths SetUp calls video_fixture::PutLibraryIn(dir_) and builds raw_ as dir_ + "/night.fyd". It then calls samples::WriteSampleRecording with video_fixture::ShortNight() and fails through ASSERT_TRUE with the error. ResultSpanClock has the same lines. I want one helper in the video fixture header. It puts the library in, writes the night and returns its path. If the write fails it returns an empty string and records the failure with EXPECT_TRUE and the error text.

A helper can't ASSERT for its caller, so each SetUp follows the call with ASSERT_FALSE(raw_.empty()) to stop right there. In FilmsNamingPaths the std::string error declaration moves down to the loop that writes a.mpg and b.mpg, which still needs it. Other fixtures that write the same night should probably switch to the helper too; that needs a look. No new test is needed. The existing fixtures should still set up and pass.